Our C++ helpers for building and reading Foundation-like objects (strings, arrays, dictionaries, numbers, index paths, fonts, file reads, property lists, format strings) are free functions with NS-prefixed names. At a call site you cannot tell them apart from Apple's real Foundation and UIKit C functions, so readers guess wrong about where the behaviour comes from and what it promises. I want every one of these helpers to read plainly as the project's own code at every call site: in the SpringBoard list view, its table-update tests, the property-list tests and the Foundation core tests. The behaviour must stay exactly the same.

Today these tests and the list-view code reach for the project's own helpers under names like NSStr, NSStringUTF8, NSStringWithUTF8, NSIndexPathForRow, NSArrayWith, NSMutableDictionaryWith, NSNumberWithDouble, NSStringSizeWithFont, UIFontSystemFontOfSize, NSReadRegularFile, NSPropertyListFromBytes, NSIsNumber, NSIsString and NSFormatToUTF8. Apple ships real C functions with the same kind of name, such as NSStringFromClass or NSMakeRange. So a line like cellAt, which sends "cellForRowAtIndexPath:" with NSIndexPathForRow(row, 0), reads as if it calls a system API. Anyone checking what a nil return or an invalid-UTF-8 input means goes looking in Apple's documentation rather than in our own implementation.

The cause is only the naming. The functions themselves are fine. I plan to put them all in one namespace, standin, and give them plain descriptive names: str, utf8Of, stringWithUTF8, indexPathForRow, arrayWith, mutableDictionaryWith, numberWithDouble, sizeOfStringWithFont, systemFontOfSize, readRegularFile, propertyListFromBytes, isNumber, isString and formatToUTF8. With the qualifier written out at every call, it is plain which code the project owns. It also stops these names from competing with any real declaration that might one day be visible in the same translation unit.

One option is to keep the old NS names as aliases next to the new ones so that callers can move over slowly. I am not taking it. Two spellings for the same helper would keep the confusion alive and invite new code to use the old form. A using-directive at the top of each file is another option, but it would hide the qualifier, and the qualifier is the whole point. So every call site changes at once: the list view's initWithFrame, lineHeight, heightForRow, cellForRow, indexPathsOfRows and refreshContentAlpha, and the TableUpdates, PropertyLists, PropertyListWriting and FoundationCore tests. Other callers across the project probably need the same treatment, so I will search for every NS-prefixed helper before I finish.

Some names stay as they are. Type names such as NSRange, NSInteger, NSUInteger, NSNumberObj and NSFormatArgs mirror Foundation's own types, and the objc_* runtime calls and msgSend are not part of this renaming. The selectors passed as strings, such as "setBulletinID:", "objectForKey:" and "insertRowsAtIndexPaths:withRowAnimation:", also stay, because they name messages and not our helpers.

This is meant to be a pure rename, so the edge cases the tests already cover must keep behaving as before. Those include invalid UTF-8 and an encoded surrogate giving nil, substring lengths counted in UTF-16 units, negative and out-of-range index paths in table updates, non-index-path objects passed as rows, and plists that hold an object a list cannot hold. One small cosmetic point: in the icon-reading loop, the continuation argument kMaxImageFileBytes was lined up under the old, shorter call. After the rename it will be out of line, so the formatter needs a pass over it.

No new test is needed. The existing suites already pin down the behaviour, and the check is that they compile and pass without change. In particular, cellAt(6) and cellAt(-1) must still return nil, and rectForRowAtIndexPath must still give zero height for row 99. Scrolled cells must still show "Row N", and the settings plist must still read back the same in both XML and binary form. If any old NS-prefixed helper name is left behind anywhere, the build will fail, and that failure tells me where.